In the form window's widget construction, list boxes and file list boxes are built by two copies of the same code. Each copy creates a list widget, sends a selection change to the control's list index unless a sync is running, and runs the double-click handler. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one shared piece of code for both kinds, with exactly the same behaviour as today for users.

Right now make_widget has two separate cases, ControlKind::ListBox and ControlKind::FileListBox. Apart from the static_cast target they are the same. Each creates a QListWidget and connects currentRowChanged so that, when syncing_ is false, set_ListIndex(r) is called through run_handler. Each connects itemDoubleClicked to call on_dbl_click through run_handler if it is set. The duplication exists only because ListBox and FileListBox are different types that happen to offer the same set_ListIndex and on_dbl_click members.

I'll pull this into a private member template, make_list_widget, with the control type as the parameter. Both cases then become one-line returns. I'm not using a shared base class or a virtual interface, because I don't know that the two types have a common base with those members, and adding one would reach into the platform control hierarchy just for this. A template only needs the two members to exist by name. DirListBox looks similar, but its body probably differs, so I'm leaving it alone. The template is defined in the .cpp before make_widget and used only there, so its declaration goes in the header's private section and the definition can stay where it is.

The lambdas capture l by reference, the same as before, so the control must still outlive the widget. That rule is unchanged. The syncing_ guard and the null check on on_dbl_click are kept exactly. A test should check, for both kinds, that selecting a row updates ListIndex, that a programmatic sync does not, and that double-clicking calls the handler only when one is set.